Several of our C++ sources, including the settings window tests, the screenshot tool's main and the imaging settings code, do not match the project's configured clang-format style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature, which the style does not allow. Running the formatter over these files now produces changes, so any format check fails and unrelated edits pick up noise. The files should be brought in line with the style so the formatter leaves them alone. Behaviour and test expectations must stay exactly the same.

The settings window tests read fine, but several lines are too long for the formatter's column limit. These include the `QTest::mouseClick` call that clicks the last tab of a lower row, three of the `kTabCases` entries (the dbswin, mediadent and sirona ones), the `EXPECT_EQ` that compares each stored field's text, two rows in the field-leaving and browse-button tables, and the `fileLines` call that reads `clienttools.log`. Other files have the same problem: the screenshot loop over `TabSheet4` through `TabSheet29`, the `connect` to `RadioGroupDigoraNameFormatClick`, and the romexis write in `PageControl2Exit`. In those same files, short helpers such as `latin1`, `enabledBoxName`, `TabSheet19Show`, `CheckBoxClick` and the two combo-box change handlers are written with the body on the signature line. The configured style probably does not allow that for non-empty bodies.

I have two options. I could tune the style file to accept what is already there, or I could hand-wrap only the worst lines. I'll do neither. The repository already has a style, and the cheapest way to keep future changes clean is to run clang-format over the affected files and accept its output as it is. Hand-wrapping would drift from what the tool produces and would just come back as a diff the next time someone formats.

Accepting the output as it is means some results are less pretty than hand layout. In `DigoraNameFormatIsStoredAndShownByPosition`, the formatter packs the `"1"` and `"7"` cases onto one line and realigns the trailing comments. The "above the last entry" comment still ends the line holding the `"7"` case, which is the case it describes. The "below 0" and "not a number" comments stay on their own entries. The printer test's expected `QStringList` is reflowed to open right after `dialogLines().mid(1),`. Both the mediadent and sirona `kTabCases` entries are split so each of their fields sits on its own line. A shorter entry like the dicom one stays on one line. I'm fine with these outcomes, because nothing in them changes which value pairs with which expectation.

The one thing I need to check closely is that no token changes, only whitespace and line breaks. Most of these are string literals with `_s` suffixes and brace-initialised tables. If a reflow split a literal or reordered an aggregate member, the tests would compile but could quietly check something different. Clang-format does not split string literals unless the style asks it to, and it keeps aggregate order. Still, I'll compare the token streams, or at least scan every moved line, rather than assume.

Nothing else has to change alongside this. No names, signatures, includes or settings keys move, and the headers for these files stay as they are. If other sources in the tree have the same violations, they probably need the same pass, and I should check them with the formatter's dry-run mode so the whole tree ends up clean, not just these files.

There is no new behaviour for a test to pin down. The existing suite is the check: every `SettingsWindowTest` case should pass unchanged after the reformat. These include the tab-selection click, the per-tab load and write loop, the folder-form storage table, the browse buttons, the default printer messages, the Digora position cases and the logging line. A formatter run in check mode over the touched files should then report no changes.